The XML nesting check that runs before libplist lets some documents through that libplist then reads as nested deeper than 256 levels. An empty `<dict/>` or `<array/>` sitting just past the limit is not counted at all. Tags that libplist may read differently from our scan, such as names ending in control characters or empty-looking tags with attributes, can also under-count. Such documents should be refused up front with the usual "nested deeper than 256 levels" message. Runs of empty sibling containers must still parse.

Today `xmlNestingProblem` takes a tag's name up to white space, '/' or '>'. It treats the tag as self-closing whenever the byte before '>' is '/'. It skips self-closing containers entirely, so they never reach the `kMaxDepth` check. That means 256 open arrays followed by `<dict/>` passes the scan, although the empty dict is a 257th level to libplist. The scan is meant to stop deep documents before libplist, which can overflow its stack on them. So any place where the scan counts lower than libplist is a hole. The fix I want is that, wherever the two readings could differ, the scan picks the one that counts deeper.

Concretely, I treat any control character (anything at or below ' ') as ending an opening name, so `<array\x01>` still counts as an array. A closing tag only pops its level when nothing but white space sits between the name and '>'. An opening tag is taken as empty only if it is bare, meaning the name, optional space and then "/>"; with attributes it is pushed. Every opening container, empty or not, is checked against `open.size() + 1 > kMaxDepth` before deciding whether to push. Being stricter than libplist is harmless here: an over-count only rejects documents libplist would probably refuse or barely accept, while an under-count defeats the guard.

The tests should pin down several cases. An empty container one past the limit is refused. A '/' inside a quoted attribute does not make a tag empty. Deep dictionaries with keys are caught. And 300 pairs of `<array/><dict />` as siblings still parse to 600 elements, so empty containers do not leak depth. In the fuzzer, I add a check that a nesting refusal never carries a key path (" at /"), since that would mean libplist was handed the deep document.